In the cellar book without details, each value begins exactly where its caption's text ends. The result is that "Vintage:" and "2001" run together with the value touching the colon. Values should start a small gap after the caption so that caption and value read as two separate words.

Right now alignCaptionsWith measures each caption with the canvas font's horizontalAdvance and rounds it up with ceil. It then moves the paired text box so that it starts at label.left() plus that width, and shrinks its width by the same amount. The value's first glyph therefore sits right against the caption's last one. Measuring the text is correct; what is missing is spacing. I'll add a fixed gap of 60 twips to the measured width, applied once inside captionWidth. Because both setLeft and setWidth use captionWidth, the box's right edge still lines up with the label's right edge. The other choice would be to measure a trailing space in the caption, but that depends on the font. Editing every caption string would touch translations.

An edge case is a long caption where width minus the gap leaves a narrow or negative box. That probably needs a look, but it is no worse in kind than before. The test comparing value offsets has to expect measured width plus 60, still within 2 twips. It should also keep checking that the right edges match.